The theme style reader fails on theme XML and SLD files whose declaration names an encoding Qt does not know, such as files rewritten in the platform's 8-bit encoding. The theme loader already copes with these by reading them as windows-1252. The style reader should read them the same way, so both readers agree on the same files.

ThemeStyleReader builds its two QXmlStreamReaders straight on the opened QFile devices. The reader then honours the declared encoding, but it rejects a name it does not recognise. The other reader already works around this with a file-local setReaderData helper. It looks up the declared encoding with QTextCodec. If the name is unknown, it decodes the bytes as windows-1252, removes the encoding attribute from the declaration and passes the text to the reader. If the name is known, it passes the bytes unchanged. Duplicating that helper would let the two readers drift apart, so I am moving it into ThemeFormat, next to sldPathFor. That module already holds the rules every reader shares.

The declaration and regex helpers go with it into the ThemeFormat implementation. The style reader then reads each file with readAll() and hands the bytes over. The cases a test should pin down are a known encoding, a file with no declaration, a UTF-8 BOM before "<?xml", and an unknown encoding name that yields windows-1252 text for both the XML and the SLD. Error messages still report line and column, and after this they count within the reader's input text.